A host timer can fire while the library is running one of its own loops: a message box, a modal window, the progress window of a long statement, the print or file dialog, printing, or TarvoRunEventLoop. When that happens the host can call back into DBSync, Ex_F_ProcessarContabilizacao or LibExit. Those calls release or replace objects that the code further up the stack is still using. The library should refuse these calls, return TARVO_REFUSED and leave everything as it was. The host then calls again once the library has returned to it. The header documentation should describe this rule.

Today LibExit has one narrow reentrancy check. If DataModule_Library's Database1 has a statement in flight, it declines, because what it would free is still in use higher up the stack. That covers only the long-statement case. A message box or a modal window also runs a nested loop through exec(), and so do the file and print dialogs, printing, the drag in GroupingGrid, the processEvents in TF_Single_Form5::FormCreate, and our own runEventLoop. A host timer can fire inside any of these and reach DBSync, which hands over a new connection, or reach Ex_F_ProcessarContabilizacao, or LibExit, which tears everything down. Meanwhile the frame that is spinning the loop still holds pointers to the data module and its forms.

Checking each resource one by one, the way LibExit checks statementInFlight, would not scale and would miss cases. I would rather mark every place where one of our loops turns. I'll add an RAII ModalScope that records what kind of loop is running: Message, Window, FileDialog, PrintDialog, Printing, Progress or EventLoop. I'll place it in QtDialogs::message, showModal, saveFileName and printDialog, in GuiStatementWait::wait, around ReportPrinter::print, around drag->exec, in FormCreate and in LibraryRuntime::runEventLoop. Then one helper, refuseWhileOnStack, throws ApplicationContextError when ModalScope::active() is true. The message names the call and ModalScope::describeInnermost(), so the host's TarvoLastError says what we are still inside. I expect that error to map to TARVO_REFUSED, but the export layer's mapping still needs a look.

The order matters. In DBSync and Ex_F_ProcessarContabilizacao the check runs first, before ensureLoaded, so a refused call changes nothing. LibExit keeps its early return when nothing is loaded and the thread check, so a call from the wrong thread still gets that error. The refusal comes after those and before the existing statementInFlight test. In GuiStatementWait the scope starts only after the fast poll() returns false, so a statement that finishes at once never counts as a loop. The exported header needs a paragraph listing the refused calls, and the TARVO_REFUSED comment should mention this case.

Tests should cover three things. Each of the three calls must be refused while a scope is active, for example from a timer that fires inside a message box or inside runEventLoop. The call must succeed again once the scope is gone. A refused DBSync must leave the current connection untouched.